Windows that build a command's data text themselves, such as the article line (24h), the card payment (78h) and the fiscal-memory blocks, send it raw. That text is not checked against the frame size. It is not kept like a formatter's, and a forming check does not cover it. Such windows can send half a sequence or an oversized frame. These commands should be refused, formed and kept exactly like formatted ones.

Today SendData is the only path that wraps a send. It refuses with RefusalDataTooLong when FitsInFrame fails, clears the error and defers to ActiveCheck->Note under a FormingCheck. It also stores the text in DataBuffer before SendCommand. That path takes a DataText, though, so the article and payment windows call SendCommand directly and skip all of it. Form20, for one, cannot check that every line is formable before it sends the first.

Rather than make each window wrap its string in a DataText, I'll split the body out into SendPrepared, which takes a plain std::string. SendData then becomes a one-line forward to SendPrepared with data.Str(). Behaviour for existing formatters stays the same. Callers such as Form20, Form21 and the card payment switch to SendPrepared and pre-form with CommandSequence. The test should pin three things: a prepared text goes out byte for byte; under FormingCheck an oversized one is recorded as the first refusal with its code; outside it the call returns TheAnswer with the refusal and sends no frame.